In the DrawnWindowsTest case table for antialiased glyph colours, the trailing comments do not line up. The first three rows put their comments one column to the left of the last two. The table should be aligned the way the project's formatter expects, so formatting checks pass and the rows read as one table.

The `cases` array in DrawnColoursAllowForAntialiasedGlyphsAndNothingElse holds five rows, and each has a trailing comment. The first three rows are shorter than the last two: one starts with `grey` and one with `Qt::black`. Their padding puts their comments one column left of the comments on the last two rows. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it makes the table look ragged.

The fix is whitespace only. I add one space before the `//` on each of the three short rows so all five comments start in the same column. I leave the values, the expected `drawnGrey` flags and the comment text untouched. That keeps the test's behaviour exactly as it is, so no new test is needed. Running the formatter over the file would be the way to confirm nothing else in it is misaligned.